When a capture source is active, the PortAudio output plays only the written block, so the capture's media is never heard on the real device. The virtual output is getting the same feature. Blocks written during an active capture should play with the capture's media mixed in.

Right now PortAudioWaveOut's fillBuffer copies frames from the written block straight into the PortAudio buffer. It pads the rest with silence and advances m_position. Nothing ties playback to a capture. The input side is gaining media capture through media/CaptureStream.h, and the virtual output mixes that media into what it plays. The PortAudio output has to do the same, or the two backends sound different.

My plan is to hold a shared_ptr to the CaptureStream in a new member, m_media, which write() takes from media::activeCapture(). Because the pointer is shared, the stream stays alive even if the input ends the capture while a block is still playing. fillBuffer then calls mixInto(from, out, count) right after the memcpy. It mixes only the count frames that really come from the block, not the silent padding.

reset() and close() have to drop m_media. reset() does this after stopStream, at which point the callback has left. Unlike the virtual output, I won't wait for frames to be decoded, because the real-time callback cannot stall. The equivalent comment on the input side says decoding runs far ahead of real time.

A test should check two things: a block written during a capture carries the media at the right frame offsets, and a block written with no capture active plays unchanged.